Every incoming UDP datagram costs more than it should on the receiving thread. The sender's address is turned into text, a full command object is built, and the bytes are copied out of the receive buffer, even for acknowledgements and end frames. Those make up about half the traffic and need none of it. Please make the receive path cheap for those frames while keeping behaviour the same: waits are still matched and notified, invalid frames longer than 11 bytes still get an end reply, real commands are still parsed and acknowledged, and tracing still records every datagram.

Today handleDatagram starts by formatting fromAddress with ipv4Text, converting it to Latin-1 and passing it to traceTraffic. It then calls TUDPCmd::fromFrame, which allocates a TUDPCmd, and reads CmdID, CmdCode and SubCode from that object to decide whether the frame is an ack, an end, or a command. For ack and end frames the object is thrown away after the wait list is searched. The receiving thread also copies each datagram into a new QByteArray before the call. So every frame pays for a string, an allocation and a copy, and only commands use them.

I plan to make the sender's text lazy. A small lambda fills fromIP on first use and returns it. Tracing asks for it only when tracing() is on. Whether the frame is valid is decided by TUDPCmd::isValidFrame, and the id, code and sub-code are read straight from the bytes: frameCmdID, and the bytes at offsets 8 and 9. The TUDPCmd is built only after the ack and end branches have returned, just before BuildReturnParse. Putting the lambda call inside the fromFrame call also fills fromIP, so the later sendReply can keep using fromIP directly. I prefer this to caching the text per address or keeping the object and only skipping the parse, because those would still cost something on every ack. Once nothing in handleDatagram holds on to the bytes, the thread can lend its buffer through QByteArray::fromRawData. The header comment should then say the bytes may be the receive buffer.

Some things need checking. isValidFrame must accept exactly the frames for which fromFrame returns non-null; otherwise cmd could be null at BuildReturnParse. Offsets 8 and 9 must be where CmdCode and SubCode are parsed from. The bigger risk is lending the buffer. A QByteArray copied from a fromRawData array still points at the same memory, so fromFrame and anything that keeps a command, such as the list behind PickCmd, probably need to take a deep copy. I still have to confirm that. I also need to look at whether traceTraffic already checks tracing itself, and whether the ack and end branches use fromIP anywhere.

Tests should cover four cases. An ack and an end frame should still release or notify the matching wait. A frame that fails validation and is longer than 11 bytes should still get an end reply. A command should be parsed, acknowledged to the right address, and still readable through PickCmd after the receive buffer has been overwritten. With tracing on, the trace should show the sender's address text.